When a settings file holds huge server lists, building the report parses the settings file more than once: for the settings section, again for servers, and again for versions. It also copies each list several times. Parse once per report, and move the big lists instead of copying them, so large installations stay fast.

Today VersionsOfFiles calls SettingsOfFiles itself to get the client version. The Settings() method on the answer classes also parses on every call, and Servers() calls it too. So one report parses the same file up to three times. The servers pass then copies whole server lists into ServersAnswers, and AddServers copies them again. I plan to cache the parsed SettingsAnswers in the answer object and have Settings() return a const reference. VersionsOfFiles will then take the already parsed record instead of reading the files again.

For servers, copying the record is exactly what hurts. I plan to add TakeServerLists, which moves only the list members out of the cached record through the row table. The catch is that the cached record loses its lists after that, so Servers() has to run after the settings section is written. ClientVersion has to read nothing that lives in a list, which still needs a check. AddServers has to build its address fields before it moves the lists into TextsField. I also want a test that TextsField writes JSON exactly as the library would, and new settings shapes with long lists for the benchmarks.